IsNull is tested only with a plain column as its first argument. It should also be checked with a scalar subquery as that argument, for example a top 1 select of ITEM from Tusersetting. The result should take the subquery column's type and width, so a longer N'' replacement is cut just as it is for the column. Separately, the "width ignored" case expects "10,5", which relies on whatever order the rows come back in, so it can break for no real reason.

The existing row with IsNull(ITEM, '가나다라마바사아자차카') against Tusersetting, key 3, returns the replacement cut to ten characters, 가나다라마바사아자차. That shows the result takes ITEM's type. What nobody pins down is whether the same holds when the first argument is a subquery (Select top 1 s.ITEM …) rather than a bare column. A subquery's type could easily be lost or widened somewhere, and then the full eleven-character replacement would come back. I want the N'' Unicode literal in that row too, so the test shows the replacement is converted and cut to the subquery's type, not left as the literal's own type. The expected value matches the column case exactly.

The "width ignored" row is a different problem. Its filter matches two users and the expectation "10,5" depends on unspecified row order. Adding Order by 1 and expecting "5,10" makes it deterministic. Reordering the expectation without the ORDER BY would only swap one fragile order for another. The scripted cursor's error handling around nextResult may need a look alongside this.